The Windows platform tests and the neighbouring platform and fake-peer sources are no longer laid out the way the project's formatter now lays them out. Calls and expressions are wrapped early, some lines run past the limit, and continuation alignment is uneven. The result is noisy diffs whenever someone touches these files and lets the formatter run. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and a formatting check would pass.

The test fixture helpers and several test cases are wrapped for a narrower column budget than the formatter now uses. The write helper splits its WriteFile call, and Peek splits its CreateFileA arguments at a different point than the formatter chooses. Peek also keeps its "<cannot open: ...>" early return on the same line as the if, which is too long. The attribute check in DirectoryEntrySizeSkipsHiddenAndSystemEntries wraps the masked comparison by hand. The length list in SettingsPathsUpToMaxPathAreStored breaks inside the braces. None of this is wrong as code, but it is not what the formatter produces.

The cause is most likely that the formatter's column limit and alignment settings moved wider, and the sources were never rerun through it. The other platform files show the same drift. In the Win32 platform, the FinalPath call to GetFinalPathNameByHandleA and the CreateFileA calls in the read and file-facts paths wrap early, and WriteNewFile's parameters are misaligned. In the POSIX platform, the Receive deadline line is too long, and the socket, faccessat and ReadStatus expressions wrap early. The fake peer's setsockopt calls and its Reply::Ok string building have the same problem. The LocalTime initialisers in both platforms also need their column alignment and the Resolved struct needs its trailing comments aligned.

I would rather run the formatter over each file whole than hand-edit the few lines that look off. Any hand layout would drift again the next time someone saves with formatting on. The one place that tempts me to resist is the cases table of attributes and expected sizes. It currently reads as one case per line, and the formatter packs it two to a row with padding. I could fence it off from formatting or add a trailing comma trick. But an exception here invites exceptions everywhere, and the packed table is still readable, so I accept the formatter's choice.

The edges to watch are that nothing but whitespace and line breaks moves. Peek's early return becomes a separate indented statement under the if, without braces, and it still returns the same string built from GetLastError. The MAX_PATH - 1 entry and the three shorter lengths stay in the same order. The masked comparison still compares the same three attribute bits on both sides. In the ternary inside the Win32 connection's wait, only the alignment of the colon under the question mark changes. I should confirm that no string literal, operator or argument order changes anywhere, since a reformat that accidentally reorders tokens would be a real bug hiding in a noise change.

What else has to change is the whole set of files the formatter now disagrees with, not just this test. That means the Win32 and POSIX platform implementations and the fake peer helper. It is probably worth checking the remaining sources for the same drift, so that the tree is consistent in one step rather than piecemeal.

No new test is needed because behaviour is unchanged. The existing suite is what pins this down: the Windows platform tests, including the hidden and system attribute cases and the long settings paths, must behave exactly as before. The POSIX and fake-peer tests should pass unchanged too. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is the real check that the work is done.